The test machine descriptions give the [system] section only a root folder. The setup under test now needs an explicit device entry there, and without it the tests no longer describe a valid machine. Each test fixture's description should carry that entry so the dialogs start up as intended.

describeMachine in this test builds the machine description from a fixed prefix. That prefix has "[system]" and "root = c", and then comes the disk 1 section with card.img and a removable flag set by the caller. The sector and partition fixtures write the same kind of string. It seems the [system] section is now expected to name a device, probably chosen by number, and these descriptions are missing it. The plainest fix is to add "device = 0" directly after the root line in every fixture. Putting a default in the sandbox helper would hide the setting from the tests that read these strings.

Other fixtures change along with this one. Their fault injection now runs inside the started main dialog, and their open/close balance counts only successful opens. That suggests startup itself now opens things, and those opens must not consume or be counted against the injected faults. For this file, the test only needs the make flow to still run with both removable values. I should check that nothing here injects faults before runMainDialog or counts opens made during startup.